The brontaflex-cli shell completion is missing things. It does not offer a `target-erase` subcommand at the top level. It also does not offer an `--expect` option for `info` or for the device-using commands such as `pod-write`. Bash and fish completion should both list them alongside the existing commands and options. That way users can discover the new erase command and the device-expectation option by tab completion.

Today the completion tests pin the top-level list as list, info, target-write, target-reset, pod-write, pod-verify, pod-info and doctor, then --help and --version. `info --` offers --device --json --config --help. `pod-write --` starts with --device --erase. The fish case mirrors bash for `info --` in sorted order. The CLI is gaining a `target-erase` command and an `--expect` option. `--expect` appears to sit right after `--device` wherever `--device` is offered. So the completion tables, probably generated from the command and option definitions, need the new entries in those positions. If the generator is definition-driven, registering the command and option may be enough. Otherwise the static completion lists also need editing, and that still needs a look.

For the tests, I extend the expected strings rather than adding separate cases. That pins both membership and ordering. `target-erase` goes between target-write and target-reset. `--expect` follows `--device` for `info` and `pod-write`, and in fish it sorts between --device and --help. Cases for doctor (which has --driver and no --device) and `target-write ... --d` stay unchanged, since `--d` doesn't prefix `--expect`. Some expected strings grow long, so I rewrap them for line length. `target-erase` should probably also get its own option-completion case once its flags settle.